Several tests, in the drummet suite and in the client pipe tests, give a spawned program a fresh terminal as its standard input or standard error. Each one builds its spawn options by hand: it turns off the stdin pipe in the input case and adds a child hook that dups the terminal's line onto the stream. The same three or four lines recur, and the two cases differ in ways that are easy to get wrong when the block is copied. I want one shared way in the test support to say "this terminal, as this stream", with every other stream left as usual.

Today each terminal test builds a SpawnOptions itself. When the terminal stands in for standard input, as in the signal, failure and endless-input tests, it sets stdin_pipe to false and sets an in_child lambda that captures tty.line.get() by value and calls dup2 onto STDIN_FILENO. When it stands in for standard error, as in the fifo2 test here and the client's "says what it waits for" test, it leaves stdin_pipe alone and dups onto STDERR_FILENO. The difference is the trap. The stdin case has to give up the pipe, or the spawn would presumably still set up a stdin pipe that the dup then replaces. The stderr case must keep the default stdin. A copy of the wrong block would quietly change what the program sees.

I'll declare a helper beside open_terminal in the shared test header: with_terminal_as(stream, tty), returning SpawnOptions. It turns off stdin_pipe only when stream is STDIN_FILENO and installs the dup of tty.line onto stream. I considered a flag on Terminal or a new field on SpawnOptions itself. But SpawnOptions is general spawning machinery, while this is about the Terminal struct that sits next to it, so a free function taking both the stream and the Terminal keeps the knowledge in one place without widening SpawnOptions.

One detail matters. The stderr tests call tty.line.reset() right after spawning so that the screen side sees end of file once the child is done. The helper's hook must therefore capture the raw descriptor number by value, as the current lambdas do, and not hold a reference to tty. The descriptor only has to be open at spawn time, and the Process constructor forks before the reset runs. Taking tty by const reference is fine for that reason. Any stream other than stdin or stderr isn't needed now, so I won't promise more than the header comment says.

The change then replaces the hand-built options in the three stdin tests and the one stderr test here, and in the client test in the other file. The existing tests are the check. The signal test still has to read "hi" from the client, the failure test still has to leave nothing typed for the shell, and the stderr tests still have to read "drummet: waiting for a client" from the screen. If the helper got stdin_pipe wrong for either case, those expectations would probably hang or fail, so no new test is needed.